Running the program with --help or --version today still starts the full GUI, so it fails where there is no display and never prints anything useful. Both flags should answer on the terminal and exit without needing a display. Bad arguments should be reported on standard error.

Right now main builds the QApplication first and only sets the application name on it. Any command-line handling would come after that point, and the QApplication constructor needs a display. So asking for help or the version over SSH or in a script fails before any text is printed. I parse argv before the QApplication exists. The parser writes to streams I pass in, std::cout for normal output and std::cerr for errors, so a test can capture both without a real terminal. It returns either an exit status or a sentinel that means "carry on and start the program". I could use QCommandLineParser instead, but its process() call needs a QCoreApplication to exist first, which defeats the purpose.

The version text and the application name should come from one place. That way --version and the identity set on the running app cannot drift apart. So I replace the inline setApplicationName call with a shared identity setup, and the parser probably reads the same source. Tests should check four things. --help and --version print to the output stream and return status zero. An unknown option writes to the error stream and returns a non-zero status. No arguments returns the start sentinel.